The graphics code keeps a static SVGA facade, with a global resolution record, beside the VMWare SVGA II driver that does the work. The SVGA test still goes through that facade. Tests and callers should drive the adapter through the driver alone, with no parallel global state to keep in sync.

Today the ModesAndPixels test sets 800x600 through SVGA::setres and checks SVGA::res.X and Y. It then checks the device registers: width in 2, height in 3, depth 32 in 7, and enable in 1. Only after that does it create a VMWareSVGAII to switch to 640x480 and write pixels. So the test depends on the facade and its global res. That global is the same kind of duplicated state I am removing elsewhere, for example VGA's public ScreenWidth, ScreenHeight, Colors and CurrentResolution.

I construct the driver once at the top and call SetMode(800, 600, 32) on it. I pass the depth explicitly because setres took only width and height, yet the test expects 32 in register 7. I keep the register checks because they already pin down what res used to report. The same instance then switches to 640x480, which also covers changing mode twice on one driver. The test no longer needs the SVGA.h include. Any other code that still includes that header or calls setres needs a look before the facade can go.